The in-process encoder jobs are covered by tests only for FLAC. An Opus job is arriving, and nothing checks that it behaves like FLAC under stress. On a full disk it should fail only the file that does not fit, report the reason with the output path, and leave any older file of that name as it was. A cancel in the middle of a file should keep the finished files and leave nothing of the interrupted one. Opus comment rewriting also needs tests: comments too long for the header must be refused with the file left unchanged, and a comment that fits must replace an existing one of the same name, whatever its case.

Today `FlacJobTest` is a plain fixture. It registers `formats::MakeFlacJob` for `JobKind::EncodeFlac`, writes a.wav and b.wav, and runs a batch into an `out` directory. Its two tests hard-code `.FLAC` names. The full-disk test rewrites a.wav to be short inside the test. The cancel test sets `flacLevel = 0` and counts down 30 writes in `CancelWhileWriting`, on the assumption that the first file takes about a dozen writes. That count is tied to FLAC's write pattern. An Opus encoder writes Ogg pages at a different rhythm, so the 30th write could land in a.wav, after b.wav, or never.

So the cancel trigger has to depend on which file is being written, not on a total count. The `FileOps::Write` override only gets an fd. On Linux I can readlink `/proc/self/fd/<fd>` to find the path. The temporary file for b.wav's output probably sits in `out` with a name starting `.b.`, so I match "/out/.b." and ask for cancel on the second write to that file. That puts the cancel inside b's output whatever the format. The first write alone might be a header written before any real encoding. The counter becomes an atomic `writesOfB_`. This needs `<unistd.h>` for readlink, which may already be included through other headers but should be checked.

To share the tests I make a value-parameterized `FormatJobTest` over a small `Format` table: kind, factory pointer and output extension. There are two entries, FLAC with ".FLAC" and Opus with ".OPUS". The test name comes from the extension without its dot. An `Out(stem)` helper builds the file names. The constructor now writes a short a.wav (4410 frames) and a longer b.wav of three seconds. That way a 30000-byte `FullDisk` fits a but not b for both codecs, and b is long enough for a second write before it finishes. The destructor unregisters `GetParam().kind`. `Run` captures the parameter's `make`. The full-disk test keeps its message check. Its size floor for a drops from 5000 to 2000 bytes, because an Opus file of a tenth of a second is much smaller than the FLAC one. The `flacLevel` setting goes away because it no longer matters.

I considered adding a second, Opus-only fixture with its own write count. That would copy both tests and keep the fragile count. The parameterized form keeps one set of expectations for every in-process format, and a later format only needs a table entry.

For tags I add `OpusTagsTest`. It encodes a mono 4800-frame tone with `formats::RegisterOpusJob()` through a real `JobRunner`, unregisters the kind, and snapshots the file. Writing a 2000-character COMMENT through `formats::RewriteOpusTags` must return false, the error must contain "do not fit", and the bytes must be unchanged. The test then writes `r128_track_gain=1` followed by `R128_TRACK_GAIN=-2`. Only the second may remain, and the file size must not change, since the comment header keeps its length.

The test must pin down three things. Cancel leaves exactly `Out("a")` in `out`. Full disk leaves both names, with b still "older". The tag rewrite is all-or-nothing and matches names without regard to case.